The main window's appointment menu entries do nothing yet. Choosing the appointments list or the general, monthly or daily appointment reports should open the matching screen or report. Without that, users cannot reach appointments from the menu at all.

Today frmprincipal::criarmenus ties each menu action, found by object name, to a lambda in a table: "mnucaddespesas", "mnucadrececeber", "mnusair" and the switch entries such as "mnulogininiciar". The appointment actions "mnucomp", "mnuretcompgeral", "mnuretcompmes" and "mnuretcompdia" have no entry, so choosing them does nothing. The appointment code lives under stock, in the frmcompromisso and frmretcompromisso headers, so I need to include those.

I add four entries to the same table rather than wiring the actions by hand, which keeps all menu routing in one place. The list opens through mostrarcompromissos(). All three reports go through a single relatoriocompromissos call that takes compromissos::Relatorio::Geral, Mes or Dia, rather than three separate functions. These are free functions that need nothing from the window, so their lambdas capture nothing. I still need to confirm that those functions and the enum exist with these names in the stock headers. I also need to check that the object names match the menu definitions exactly, because a typo would silently leave an action dead. A test should trigger each of the four actions and check that it reaches the list or the right report kind.